The report test that compares standard errors with a finite-difference Hessian no longer builds. The byte-order helpers now belong to the io layer, and the model settings no longer carry a current plot ID. Bring the test in line so it keeps checking the reported errors.

The test builds its point of evaluation from the last summary's globals. It then adds each plot's local parameter, read from the binary locals file at offset p * common::kRecordLength + 4 with common::load_f64 from common/byte_order.hpp. The byte-order helpers have moved to io/byte_order.hpp in the io namespace, so I switch the include and the call to io::load_f64. I considered keeping a forwarding header under common, but that would leave two names for the same helper. Since the other tests move over as well, a clean switch is simpler.

The other break is the estimator::Esde initializer. It currently takes four values, {1.0, 1.0, 0, 1}, and the 0 is probably the plot ID slot that read_plot used to compare against. read_plot now receives the record's ID as an argument, so that field is gone. The initializer becomes {1.0, 1.0, 1}, keeping the other values in the same order. The Hessian comparison itself stays as it is. It should still show that the reported standard errors match the numerical ones after these mechanical changes.